A preset whose name is made of multi-byte characters cannot be saved today if its name is long. For example, 128 "é" characters make 256 bytes, which is more than a file name may take, so the save fails with "could not save …" and nothing shows up in the list. Pure-ASCII names of the same length save fine, because they are shortened to 128 characters. Long names in accented, symbol or emoji scripts should save, load and delete like any other name. They should be shortened just enough to fit, never cut through the middle of a character.

Right now presetFile turns a preset name into juce::File::createLegalFileName(name) plus ".json", directly inside the presets folder. That legal name is capped by characters, not bytes, so 128 ASCII characters fit easily. But 128 two-byte characters give a 256-byte stem before ".json" is even added. The file system refuses it, and the test currently pins that refusal: the status reads "could not save" plus the typed name, and the list stays empty. The limit that counts is 255 bytes per name, as on ext4 and most other file systems.

Fitting the final name alone is not enough. A save first writes a hidden temporary file, probably through JUCE's temporary-file mechanism, whose name adds a dot, "_temp", up to eight hex digits and ".json" to the preset's name. That is 19 bytes. It can grow by a few more if that name is already taken, so I allow 4 bytes of slack. This gives a stem budget of 255 − 19 − 4 = 232 bytes, which I keep as named constants with the reasoning in a comment. I could cut the UTF-8 bytes directly, but that can split a character and leave invalid text. I could also hash long names, but then the listed name would no longer look like what was typed. Instead I drop whole characters from the end with dropLastCharacters until getNumBytesAsUTF8 fits. This runs after createLegalFileName, so its 128-character cap still applies first. The header comment for presetFile should describe the extra cut.

Where the cut lands depends on character width. Two-byte characters stop at exactly 232 bytes. Three-byte characters stop at 231, because one more would make 234. A mixed name such as "ab" followed by euro signs stops at 230, and four-byte characters stop at 232. The listed name becomes the shortened stem, while the stored "preset" value keeps the full typed name.

In the test, the refusal case and its skip branch go away. Cases for 2-, 3- and 4-byte characters and a mixed name expect the character-boundary stems: 116, 77, 78 and 58 characters. Every case should still save, load and delete exactly one file inside the presets folder, with nothing written outside it.